When the fast run loop is interrupted partway through a segment, the memory cache it leaves behind can differ from what the plain step-by-step loop leaves. This happens when a jump lands in a block that neither cache slot holds while a locked watch breakpoint is also consulting memory. Interrupted fast runs should end with the same stop reason, step count and both cache slots as the plain loop, so the fast path stays a faithful substitute.

RunFast probably keeps its own copy of the two-slot cache (Current and Other) across a segment so it can avoid touching TheMemory on every step. A watch test on a locked breakpoint at 0x300 reads through the cache, and a jump via Jr into the 0x200 block, which neither slot holds, refills the slots. If that refill happens between two watch tests, the run's copy no longer matches the real slots. When the run is cut off after some step of the segment, either the stale copy gets written back or later watch tests run against it, and the Current and Other starts end up different from the plain loop. I think the fix is to resynchronise the copy whenever a step may have changed the slots, or to publish the copy before any step that can refill. Dropping the copy altogether would also work, but it would give up the reason the fast path exists. Both fast and plain paths probably need a look for every point where the slots can move.

The test builds three blocks: 0x100 and 0x200 with four words each, and 0x300 with one. It places a few Addi instructions, a Jr through register 5 to 0x200, and the idle loop word. It runs once with PlainRun and once with RunFast using a small segment argument of 2, interrupting at 4 and at 8 steps so the cut falls at different points around the jump. It then compares the stop reason, the step count, and both slot starts between the two runs.